The result window keeps its own copy of the area unit: "(cm2)" for the gravitational window and "(mm2)" for the SI one. The input form carries its own list of unit texts as well, and both key on a separate "twin" notion instead of the unit system itself. The units should come from one place in the core, so the two windows cannot drift apart.

Today ResultWindowProfile holds a Twin, an objectName and an areaUnit string. The Label11 labels read that string in createControls, and followInputs maps the document's unit system to a Twin through twinForUnitSystem before comparing. The core already knows which units go with each system, and the input form's profile keeps its own duplicated strings for cover, spacing, area, unit weight and stress. So the same facts live in several places. I'm replacing Twin with UnitSystem from design/unit_system.h and dropping areaUnit from the profile. The label text then becomes "(" + unitTable(system).area + ")". I keep the profile struct and its lookup rather than deleting them, because objectName still differs per window. I also keep the member named twin for now so the callers need little churn.

Other places have to follow: the profile table in the .cpp, the constructor, followInputs (now unitSystemOf), the input form's profile, and every test that builds a window with Twin. The existing test comparing Label11_0 with "(cm2)" and "(mm2)" should still pass unchanged. That pins the parentheses and the exact unit text from the core table. The object names frm_calc and frm_calc_si must also stay as they are.